Several expression classes each carry their own copies of the same operator code: adding a number, Var or LinExpr to the linear part, turning `-=` into `+=` of the negation, and `__radd__`/`__rmul__` forwarding to `__add__`/`__mul__`. The copies can drift apart. Each piece should exist once and be shared, with Python-visible behaviour unchanged.

Today `psdexpr_iadd` handles a number by adding it to the constant of `lin_`, a Var by `linexpr_addterm`, and a LinExpr by `linexpr_addexpr`. `psdexpr_isub` negates the operand and then calls `psdexpr_iadd` directly when `exact(self)` holds. Otherwise it goes through `__iadd__` by name. Both the PSD file and the operand file define identical `radd` and `rmul` helpers that call `__add__`/`__mul__` by name. I want to pull these into the shared helper file. `add_to_linear_part` returns false for an unhandled operand, so each caller keeps its own error message and its own extra cases; PSD still checks `is_psdexpr` first. It calls `require_initialised(lin)` up front for every operand, not only numbers as before. That is probably harmless but needs a look.

For the subtraction helper, `exact()` is per-class, so I'll compare the type's `nb_inplace_add` slot against the class's own function instead. That comparison also takes the direct path when a subclass inherits the C slot rather than overriding `__iadd__`. Tests should pin down `-=` on a PSD expression and on a subclass that overrides `__iadd__`. They should also cover `+=` with a number, Var, LinExpr and an unsupported operand, plus reflected add and mul. Other expression classes with the same duplication probably need a look too.